Our connections are about to stop writing a transaction's pages into the journal before its commit. Large imports run as one transaction, so memory may grow. The import benchmark's notes should record that cost in memory and CPU, so later readers can weigh it.

The comment at the top of the import benchmark records earlier measurements: text and database imports against raw SQLite, as times and ratios. It also explains that each iteration works on a fresh copy of the database and that cpu_ms, raw_cpu_ms and ratio_cpu are what gets reported. The connection setup is gaining PRAGMA cache_spill=OFF. The journal watch checks a commit first, so SQLite must no longer spill a transaction's dirty pages into the -wal before it. That means an import done in one transaction holds every page it touches in memory until the commit. The benchmark reports only CPU, so this cost would never show up in its output.

I take peak RSS of the whole process, one run each, interleaved before and after, for a 100,000- and a 1,000,000-line text import and a 100,000-item database import. The larger text import shows whether the growth scales with transaction size. I also compare CPU for the 100,000-line text import to confirm it stays within noise. The result goes into the comment next to the earlier figures, in the same style. No code or test changes here; the benchmark itself stays as it is.